Every place that hits an enemy has to know how that kind dies. The bomb writes `exploding` straight into each record and plays the explosion sound itself, even choosing how many times per craft. Other hit sources probably repeat the same steps. If one kind ever needs something extra when it is hit, each caller must be found and changed, and they can drift apart. Each enemy kind and large craft should own what happens when it is hit, while the caller keeps only the contact test and the scoring. A bomb hit must look and sound exactly as it does now.

Today the bomb's `HitPool`, `HitCraft` and `DrainCraft` all end in a local `Explode` template. That template sets `r.exploding = 1` and calls `kzSound::Play(SndBOM, -1)` once per requested sound. `HitCraft` takes a `sounds` count that defaults to 1, so some call sites probably ask for more than one explosion sound for a particular craft. The knowledge of how a given kind blows up is therefore spread across call arguments in the bomb, not kept with the kind. Other hit sources, such as player shots, probably have their own copies of the same two steps. That needs a look before I can say how many there are.

I want each kind to expose one entry point that starts its explosion and plays its sound. Pooled kinds get a `Hit(int slot)` that takes the member index. Single craft (the L and B records) get `Hit()` with no argument. I declare these in the pools header next to each `Members` array or `Record`, so anything that can see the pool can also see how to kill a member. The caller still scores, because the score differs by source: 50, 250 or 300 in the bomb's table, and per-contact for drained craft. The definitions go in each kind's own source file. They share a small helper in `EnemyShared`, `StartExplosion(int& exploding, int sounds)`, which keeps the old exploding-plus-sounds behaviour in one place.

One alternative the code itself suggests is to keep the `Explode` template and just move it into a shared header. That still leaves every caller deciding the sound count. It also gives no hook for per-kind behaviour. Another is a virtual method on the record types. The records are plain arrays of `EnemySlot`, `TimedEnemySlot` and similar types, and a virtual would change their layout for little gain. Passing a plain function pointer into `HitPool` and `HitCraft` keeps those templates generic. It also lets the record parameter become const, because the bomb no longer writes to it. `DrainCraft` still needs a mutable `CraftSlot&`, because it subtracts `rate * FrameTime` from `hitPoints` before deciding to call `hit`.

For edge cases, `HitPool` must now loop by index instead of by reference so it can hand the index to `Hit`. Every `Hit(int)` should ignore an index outside its pool rather than index out of bounds. K19 is the awkward one. Its routines use only members 0 and 1, but the bomb walks all three, so `Hit(2)` is in range and must behave like the old direct write on a parked record. Exploding members are still hit again, as the comment says, so `Hit` must not refuse a member that is already exploding, or the number of sounds played would change. Each craft's `Hit()` must play exactly the number of sounds its old `HitCraft` call passed.

Beyond the header, the bomb drops its `kzSound` include and passes `EnemyK01::Hit`, `CraftL1::Hit` and the rest into the pool and craft helpers. Each enemy source file needs its definition. `AimAngle` also moves into `EnemyShared` so that `DeathBurst` and the enemies share one copy. Other hit sources should be moved over to these calls in the same pass, so they stop duplicating the logic.

A test should fire a bomb across each pool and craft and check three things: the touched members have `exploding` set to 1, the number of `SndBOM` plays matches the old count per craft, and the score matches the old table. It should also check that an out-of-range index leaves every member unchanged, and that K19's third member is handled correctly.